When items are added to or removed from a vault from several threads at once, the index changes the vault announces for its "items" and "categories" lists often do not match where the change actually lands. Two threads can announce the same index, or an announcement can reach observers after another thread has already changed the list. Categories have the same problem with their own "items" list. Observers such as list models depend on these indexes being exact and in order, so they end up out of sync or crash. Every announced index should be the one the change really uses, whatever thread makes it.

Right now appendItems reads the current size of m_itemsStorage under m_mutex and builds the index list. It then hops to the main queue with runOnMainQueueSync just to call willChange, takes the lock again on the calling thread to append, and hops once more for didChange. Nothing holds these steps together. Two workers can both read the same size and both announce indexes starting there. Their appends then interleave, and observers are told about insertions at positions that do not exist. removeFromItems, removeCategory, the category insertion in loadWithDelegate and addCategoryWithTitle all follow the same pattern of compute, announce, mutate and announce as separate steps. So do VQCategory's addItem, removeItem and removeItems, except that they call willChange and didChange directly on whatever thread they run on.

The obvious fix, holding m_mutex across the whole sequence, does not work. The announcements run on the main thread through a synchronous hop, and observers reacting to them probably call items() or categories(), which take the same mutex. That looks like a deadlock waiting to happen. Doing everything on the calling thread under one lock would instead send the notifications from worker threads, which the UI side should not receive. So I want to move the whole sequence into a single runOnMainQueueSync block: read the index, willChange, mutate under the lock, didChange. The main thread then becomes the thing that orders the changes. Each block sees the list exactly as the previous block left it, and the lock is only held for the short reads and writes, as before. The mutex still matters, because other threads read the storage directly.

removeFromItems needs one more fix. It announces a sorted, de-duplicated list of indexes found with indexOf, but then mutates with removeAll for each item. If an item appeared twice in storage, removeAll would drop both copies while only the first index was announced. I'll remove exactly the announced indexes, walking them in reverse so earlier removals don't shift later ones. That matches what VQCategory::removeItems already does.

The category-insertion code is repeated in loadWithDelegate and addCategoryWithTitle. I'll pull it into a private appendCategory, declared in the header next to appendItems, so both callers share the serialized version. The early returns for "nothing found" (empty indexes, index < 0) now happen inside the lambda, which only leaves the lambda, so code after it still runs. In removeCategory that means the reflector call still happens, as it does today. In VQCategory::removeItem I'll record whether a removal happened and call changeCount(-1) after the main-queue block instead of inside it. In removeItems, visible is counted inside the block and applied after. setCategory and the hidden-state listener calls stay outside the block.

The main thread uses these paths too, so this depends on runOnMainQueueSync running the block inline when it is already on the main queue. The category comment assumes that, but it is worth confirming. A worker that calls in while the main thread is blocked on something that worker holds would hang, so callers waiting on workers from the main thread need a look.

The test should add items to the vault from several threads at once, some into a category and some not, while the main loop keeps running. It should then check that the vault's "items" announcements come out as 0 through n−1 in order and the category's as 0 through k−1. The final item count and the unhidden counts for the vault and the category should match what was added.